In the salesmen overview, the command for a salesman's commission cards only shows a "not available" notice. Users need it to open the list of per-card commissions for the salesman under the cursor, where they can add, edit and delete entries.

Today TPrehledObchZas::showCards calls showNotAvailable(this) and then puts focus back on the grid. The per-card commission list now exists as its own screen. It opens ProvKar on the KOD tag, limits the key range to the salesman's code, and keeps Sortiment open so card names show. That screen already returns early on a blank code and reports errors itself. So the overview only has to pass the current salesman's OBC_KOD through the screen's showFor entry point. I prefer that over building the dialog and managing tables here.

One guard matters. Calling followGrid() first makes sure Obchodnici sits on the row the user has selected before the code is read. If that fails, nothing opens and focus simply returns to the grid. The not-available include gives way to the card list's header. A test should check two things: the command opens the list filtered to the selected salesman's code, and with no valid row it quietly does nothing.